Two platform files each keep a private helper that asks SDL for the X11 handles behind an SDL window. One is the usable-area reader, whose helper returns only the display. The other is the window-loss code, whose helper returns the window and optionally the display. Both duplicate the same SDL_SysWMinfo query and include SDL_syswm.h for it. There should be one shared way to get these handles, so that every caller detects "running on X" the same way.

Right now `ReadUsableArea` calls a local `XDisplayOf`. That helper fills an `SDL_SysWMinfo` and checks that the subsystem is `SDL_SYSWM_X11`, then returns `info.info.x11.display`, or null when off X. The window-loss code has its own `XWindowOf`, which does the same check and also returns the X window, or 0 off X. These are two copies of one query. I plan to keep a single `XWindowOf(window, &display)` in a shared window header and delete both local helpers. This file then includes that header in place of `x_window_size.h` and no longer needs `SDL_syswm.h`. I am not adding a display-only variant. The X-window result tells me both that we are on X and that the display out-parameter was filled, which is all this reader needs.

With this, `ReadUsableArea` declares `Display* display = nullptr` and takes the X path when `XWindowOf` returns nonzero. That name now collides with the `int display` in the SDL fallback, so I rename the fallback to `display_index`. The null-window case still falls through to the SDL path, because `XWindowOf` returns 0 for a null window. The X path uses the display it gets back, the same as before.

The shared header still needs a look. It must declare `XWindowOf` and carry the SysWM details, and `x_window_size.h` must either be folded into it or still be reachable by whoever uses it. A test should confirm two things: off X, `ReadUsableArea` returns SDL's usable bounds; on X, it returns the monitor intersected with the work area, falling back to the monitor when that intersection is empty.